When the user's camera database file contains a block the reader cannot parse, everything after that block is silently dropped from memory. Saving newly added camera models then overwrites the file and loses those entries. The file should be left untouched, with a note on stderr, and the command should still succeed.

Today SaveIfChanged compares the database text with loadedText_. If it differs and no cameras file was given, it calls database_.Save on images::UserCameraDatabasePath(). Load keeps the entries read up to the first mismatch and otherwise reports nothing. So a file with an unreadable middle block, such as a name containing a quote, loads only the blocks before it. The next save then rewrites the file without the blocks that came after. Save itself is being taught to refuse such a file, so this call would fail anyway. But it would then print the "cannot save" warning, which misleads: nothing is wrong with the disk.

I'll ask database_.IsPartlyReadFile(path) before calling Save. If it is true, I print a note explaining that the file could not be read to its end, so it is left as it is and the new camera models are not saved, then return without error. The existing warning stays only for real write failures. The check goes after the early return, so an explicit cameras file or an unchanged database still skips saving entirely. Tests on the database side cover symlinks and hard links. Here a test should load a truncated-parse user file, add a model, and check that the file is byte-identical, that the note appears, and that the exit status is success.